While a round is open and its connection holds locks on the log file, opening the same file again in the same process can silently drop those locks. This happens when opening another table, running the start check with the daily copy, or looking up a call. Another program, such as the sqlite3 tool running a check at that moment, can then see the file as unlocked, fold the log away and delete it under the running program. Every way the program opens the file must leave the round's locks in place for other programs.

Today inspectHeader opens the file with a QFile in read-only mode and reads the first 100 bytes. It then uses file.size() to check that the size is a whole number of pages and, when the two header counters at offsets 24 and 92 agree, that the file is not shorter than the page count says. The header and size checks are sound. The trouble is how the file gets opened. POSIX advisory locks belong to the process and the file, not to a descriptor. When the QFile closes its own descriptor, the kernel drops every fcntl lock this process holds on that file, including those of the round's live SQLite connection. SQLite protects itself against this by keeping one descriptor per file for all connections in the process, and it defers the real close while any of them holds a lock.

The fix is to read the header and size through SQLite's own file layer rather than our own descriptor. I can get the default VFS with sqlite3_vfs_find(nullptr), resolve the full path with xFullPathname, allocate szOsFile bytes, and call xOpen with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY. Then I use xFileSize and xRead at offset 0, and finally xClose. The unix VFS then shares the descriptor that is already open, so closing it leaves the locks alone. A lighter path, such as a throwaway sqlite3_open_v2 connection, would bring schema reads and locking of its own, which this check does not need. Keeping QFile with some trick to avoid the close does not work, because the close is the whole problem.

There are several details to handle. SQLite passes filenames to its VFS with room for URI parameters after them, ending in NULs. The name buffer must therefore be zero-filled and larger than mxPathname; I will size it at mxPathname + 8. The sqlite3_file memory must be zeroed. If xOpen fails, pMethods may still be set and then needs an xClose. A file with zero bytes must not call xRead at all. A file shorter than 100 bytes is read only up to its size, so the header comes back short and the existing "too short" Foreign branch still applies. I hold the allocation in a unique_ptr with sqlite3_free so every early return frees it. Any VFS failure maps to FileKind::Unreadable, as a failed QFile open does today. New includes are needed for std::min, memset and unique_ptr.

The other ways of opening the file still need a look: opening another table, the start check that also makes the daily backup, and the call lookup. Each of them may open the log with its own descriptor somewhere and drop the locks in the same way. Each needs to go through SQLite, or through the shared check.

The test should open a round, make an edit so its connection holds a lock, and confirm that another process sees the lock. Only a forked child probing with F_GETLK can see it honestly, because probing from this process would itself drop the locks. The test then runs each of the three open paths and checks that the lock is still visible to the child afterward. It can also confirm that a sqlite3 tool check in between leaves the log in place.